If the main window is closed while a single-picture compression is still running, it gives no sign that work is in progress, and the process can outlive its window. The window should stay open and say it is closing. It should close only after the picture is fully written.

Right now closeEvent handles only the directory run. If batchJob_.Running(), it sets closeAfterBatch_, cancels through CancelRun, and ignores the event. BatchFinished then calls close() again. The "Single Image" run goes on a std::jthread and marks itself busy by disabling RunSingleImageBtn. closeEvent never looks at that state, so the window closes while the thread is still writing the output. I plan to pull the button check into SingleImageRunning() so both places read it the same way. I'll replace the batch-only flag with one closeWhenIdle_ that both completion paths check. closeEvent goes into the window-level file. The batch cancel stays behind a small helper.

For a single image, there is nothing to cancel mid-write. So the window shows "Closing: finishing the picture in progress..." in SingleImageLogMemo. The queued completion lambda then closes the window instead of showing results or dialogs. If a batch and a single run are both going, each finish calls close() again. That second closeEvent falls through only once neither run is still active. The test needs to pin down three things: the first close() returns false, the window is still visible with memo text starting "Closing", and the window later hides with a non-empty output file.